Recovery resets the last error to the "all went well" message several times per file, and every reset takes the trace's error lock. On large recoveries with many files, this repeated locking is needless overhead. Resetting to that message should cost almost nothing when it is already the last error. It must still never hide an error set in between, from any thread.

Today, RecoveryRun::Process, ReportOldest and the loop in RecoverFS each call ErrorMsg(Msg(252)) to say the file went well. RecoverNtfsNode in another file does the same. That runs down to Trace::SetLastError, which locks errorMutex_ and copies the text every time, even when the same message is already there. I want a Trace call, ClearLastError, that sets the text with code -1. It remembers the pointer it set in an atomic clearedBy_ and returns early without locking when the same pointer comes again. This works because Msg hands back the same storage each time. I keep the shortcut out of ErrorMsg itself, since most callers pass temporaries whose pointers may be reused.

SetLastError must reset clearedBy_ to null under the lock, so any error set afterwards, on any thread, breaks the shortcut. A thread holding ErrorsApart has its own last error, so there ClearLastError probably just goes through SetLastError. A null text pointer should never take the shortcut. Tests should cover these cases. A clear after an error shows the ok text with code -1, and a repeat stays the same. An errno-based error, or one set on another thread, is still replaced by the next clear. A clear inside a thread apart leaves the program's last error alone.